The command-line output of the bad-block view repeats the drive line in front of every memo line. In the tab-separated text it is the item column of each row, and it keeps the trailing blanks that pad the model name. The summary should print like the form: the drive line once, then the memo lines as they are. JSON output should carry the drive line once too, so scripts can still get it.

Today printRows sends every row of diagPrintRows through as item, tab, description. For the bad-block summary each row's item is r.diskInfo, so the drive line, with the blanks that pad its model name, comes out again on every line. printJson only writes view, port and rows, and the drive line reaches it only as each row's item. diagPrintRows is also changing so that bad-block rows have an empty item, with the header comment saying the drive line is diskInfo and is shown once above them. Once that happens, the front ends have to print diskInfo themselves, or the drive line is lost.

I'll add a small driveLine helper that cuts diskInfo after its last non-blank character. find_last_not_of returns npos on an all-blank string, and npos+1 wraps to 0, so an all-blank diskInfo gives an empty line and does not crash. In printRows, when badInfo is not empty, I print the trimmed drive line and then each memo line as it stands, with no tab. Other views keep the item-tab-description form, and raw mode still appends the hex dump. In JSON I add a "disk" field, escaped, only when diskInfo is non-empty, and keep the rows array unchanged. Tests should pin down three things: text output has exactly one drive line with no trailing blanks, then the memo lines; JSON has "disk" before "rows"; and views without diskInfo print as they do now.